When a page has more blocks than the block list can show, adding blocks by drag and drop breaks down. A drag held at the top or bottom edge of the list does not scroll it, so blocks out of view cannot be reached as drop targets. Once the list is full there is also no empty space below the last row to drop a new last block on. Separately, right-clicking a row opens the context menu without selecting that row, so the menu may act on a different block. Long pages should take drops anywhere, including at the end, and the menu should act on the row that was clicked.

Right now the list turns off the horizontal scroll bar and otherwise leaves scrolling at the view's defaults. dragMoveEvent only checks the mime data and places the marker at the row under the cursor. Nothing scrolls while a drag is in progress, so on a page longer than the viewport, rows out of view cannot be targeted during the drag. dropPosition already reports a position below the last row, but when the content fills the viewport there are no pixels below the last row to hover over. In mousePressEvent any non-left button returns straight away, so a right-click leaves the current row unchanged and the context menu probably acts on whatever was selected before.

For the drop room, adding an empty trailing item would be messy because it would count as a block row. What I'll do is override updateGeometries, call the base class, and then raise the vertical scroll bar's maximum so the content can scroll kDropRoom past the last row. kDropRoom is one row height. That only works cleanly with pixel scrolling; per-item scrolling would snap the range to rows. So I switch to ScrollPerPixel and set the single step to half a row. I only widen the range when count() > 0 and the needed value is above the current maximum, which leaves short pages untouched.

For auto-scroll, Qt's built-in autoScroll for item views exists, but this list handles drag events itself and places its own marker, so I'd rather control it directly. A QTimer owned by the list runs every 50 ms. dragMoveEvent records m_dragPos, and when the position is within kAutoScrollMargin of the top or bottom edge it starts the timer if it isn't already running. Each tick steps the scroll bar one singleStep toward that edge and places the marker again at the row now under the cursor. If the cursor has moved away from the edges, the tick stops the timer. The timer also has to stop on every exit path: an unacceptable drag, dragLeaveEvent and dropEvent. Otherwise it would keep scrolling after the drag ends. A public setAutoScrollInterval lets tests run the timer at zero.

For the right-click, I let both left and right buttons focus the list and call setCurrentRow on the row under the mouse. I keep drag initiation (m_pressedRow, m_pressPos) for the left button only and only for rows above 0, as before. Other buttons still return early. Selecting the row should go through the same row-chosen path as a left click, so the open panel's edits get committed before the menu acts.

Edge cases: a drag resting at the top when the view is already at 0 must not move anything, and setValue clamps at both ends anyway. A drag in the middle must not keep scrolling after the cursor leaves an edge. The header also needs a forward declaration of QTimer, the new members and the two constants.

Tests should cover both features. For the right-click, select one row, type into the text panel, right-click another row, and check that the current row changed, the typed text was stored, and Delete removes the right-clicked block. For scrolling, load a long page and set the interval to 0. Hovering at the top should leave the value at 0. Hovering at the bottom should eventually reach the maximum, at which point the last row's bottom plus kDropRoom lies inside the viewport and dropPosition at the bottom equals count(). Hovering in the middle should stop scrolling. Dropping at the bottom should append a block.